An inline-level element inside an element whose display is flex or grid is converted to its block-level form even when the container does not actually build that child as one of its items. For example, `<ul><li style='display:flex'><span>A</span> <span>B</span></li></ul>` should keep the li's text as one paragraph "A B" in its body, the same as a plain li would. Today the spans are treated as flex items and get block boxes. Only children that a flex or grid container really lays out as items should take the block-level form.

Right now `converted_style` decides whether an element is an item by looking at `parent.display`. It checks `is_flex_or_grid(parent.display)`, and it excludes img, svg and br. But having a flex parent style is not the same as being built as a flex item. A li inside a plain list is handled by `list_item_flowables`, and that path does not lay out the li's children as flex items. They still flow into its body as text. Because the style check runs in `prepare_element` for any child of such an li, those spans get blockified anyway and the text breaks apart.

So the caller should state how the element stands, and the style should not be what decides it. I will add a small enum, `Standing`, with the values InFlow and FlexItem, and pass it to `converted_style` in place of the parent style. `prepare_element` and `node_to_flowables` take it too, with InFlow as the default so that ordinary recursion is unchanged. `flex_container_flowables` is the place that really builds items, so it passes FlexItem both to `node_to_flowables` and to `list_item_flowables`. `list_flowables` passes InFlow. `take_out_of_flow` always passes InFlow, and an out-of-flow element is still blockified through `is_out_of_flow`. The obvious alternative is to keep reading the parent style but special-case li bodies. That would be fragile, since other container paths may build children without making them items, so passing the fact explicitly is more robust. I still need to check whether the grid path uses `flex_container_flowables` or needs its own FlexItem call.

For tests, the key case is the flex li inside a plain ul, which should produce `para(P)"A B"` inside `LBody`. The existing case where items share one block-level copy now has to pass FlexItem explicitly. The flex-list and flex-heading cases should keep their current shapes.